When layout detection finds no hits, the scan results keep whatever LayoutToConfirm held before. So a file that is not a PST can carry over a "layout to confirm" flag from an earlier file. LayoutToConfirm should always reflect the hits just counted, including when the answer is NotPst. Uses4kPages should still be left as it was when nothing is found.

Today DecidePstFormat returns NotPst as soon as hits.TotalHits is 0. Only after that check does it set scan.Uses4kPages and scan.LayoutToConfirm, so neither field is touched for a non-PST file. For Uses4kPages that matches the documented contract. For LayoutToConfirm it means a stale value survives a failed detection, and whatever reads it later probably acts on a result that belongs to another file. I am moving the LayoutToConfirm assignment ahead of the early return so it is always taken from hits.FromNodeTree. I am not resetting Uses4kPages as well: its "left as it was" behaviour is stated in both header comments, and changing it is a separate decision I don't want to fold in.

The header comments for DecidePstFormat and DetectPstFormat currently say both fields are left alone when nothing is found, so both need rewording. DetectPstFormat also returns 0 when the file cannot be opened. Whether LayoutToConfirm is touched on that path depends on whether it reaches DecidePstFormat, and that still needs a look.

A test should start from a ScanResults with LayoutToConfirm and Uses4kPages set. It should pass LayoutHits with zero TotalHits and check three things: the result is NotPst, LayoutToConfirm equals hits.FromNodeTree, and Uses4kPages is unchanged.